The source files have drifted from the project's formatting conventions. Include lists are in no particular order. Some single-statement if/else branches sit on the same line as their condition. Some lines run past the column limit. Trailing comments are padded with inconsistent spacing. The same kinds of drift show up in the display drawing code, the block handlers, the motion writer tests, the go-point tests and the exec run driver. This makes diffs noisy and reviews harder. The wanted outcome is that these files read as if the project's formatter had been run over them, with no change in behaviour.

Right now the drawing routines file pulls in its headers in a haphazard order. "toolpath/tool_position.hpp" comes first. "toolpath/nc_state_blocks.hpp" and "toolpath/read_transform.hpp" sit above "toolpath/copy_transform.hpp". So the block is not alphabetical, and anyone adding an include has no rule to follow. The other touched files have the same pattern: the toolpath headers are scattered among host, listing and driver headers. This is probably left over from piecemeal edits. The fix is to sort each contiguous include block lexically by path. The file's own header stays first, as its own group above the rest.

Several functions also use the compact form where an if and its else each put their statement on the condition's line. Examples are add_and_move choosing between ncd_add_registered_drill_block and ncd_add_registered_block, and the blank_next checks in dsp_draw_arc and dsp_set_attrs. The formatter style the rest of the code follows puts those bodies on their own indented lines. Two statements run past the line limit: the ternary building the drill_stroke in dsp_draw_drill, and the mrm_spin call in dsp_sim_modal. I'll break the first after the equals sign and wrap the second with the continuation aligned to the open paren. The trailing comment on kCreateBlank gets the standard two spaces instead of its extra padding.

I could hand-edit only the worst spots, or reorder includes by conceptual grouping. But the project already leans on a mechanical style. Hand tweaks would leave the next formatter run to undo them. So I apply exactly what the formatter would produce, even where that is arguably uglier. One case is the test tables in the go-point and motion writer tests, where long initializer rows get exploded one field per line. Another is the short line() helper, which collapses onto one line. Fighting the tool would keep reintroducing diffs.

The main risk with include reordering is a hidden dependency. A header that only compiles because some earlier include already defined what it needs will break when moved. After sorting, tool_position.hpp, nc_state_blocks.hpp and read_transform.hpp come later than before in several files, so I need to build every touched translation unit to confirm each header is self-sufficient. Any failure points to a missing include inside the header itself. That header should be fixed rather than the order adjusted by hand. I also need to confirm that no code in these files relies on macro definitions leaking from a particular include order.

Nothing semantic should change. The if/else rewrites keep identical branches. The wrapped expressions keep identical operands, including the kRapidFont, kRapidColour and kRapidPen choice against kProcFont with s.colour and s.pen. The spacing fixes in comments in the tests, such as the "skipped" note in the point string test and the plane comment in the go-point test, don't affect code. Reformatting the test tables must keep every field in its original position and order, since those rows are aggregate-initialized structs.

No new test is needed for behaviour. The existing suites for linear moves, point strings, go-point targets and tool axis are exactly what should pin this down: they must pass unchanged, showing the reformatted rows still feed the same data. It would be worth having a formatter check in the build so this drift is caught going forward, but that is a separate step.